The benchmark program defines its own helpers for computing percentiles of timing samples and for opening a scattered set of ordinary application windows on a test connection. A second benchmark now needs the same window setup and the same statistics. Copying the code would let the two benchmarks quietly drift apart: different window sizes, titles, WM_CLASS values or size hints, or a different percentile rule. Their numbers would then stop being comparable. The window workload and the percentile calculation should have one definition that both benchmarks use, and this benchmark should produce the same windows and statistics as it does today.

Right now the benchmark file keeps two helpers in its anonymous namespace. `percentile` takes its vector by value, sorts it, returns 0 for an empty input, and otherwise indexes at `min(size - 1, p * size)`. `openWindows` creates `count` input/output windows on the connection's root. Each gets a deterministic size and position derived from `i` (`300 + (i*37)%400` wide, `200 + (i*53)%300` tall, placed inside 1920×1050), a `0xD0D8E0` background, a title "bench N", a WM_CLASS of "bench\0Bench\0", and ICCCM normal hints with user-set position and size. It then maps each window and flushes once at the end.

I want another benchmark to run against exactly this workload. So both helpers move into a small shared header, `bench_windows.h`, under a `bench` namespace. This file includes that header and pulls the helpers in with `using bench::openWindows` and `using bench::percentile`, so the call sites stay the same. I could make it a separate library or give each benchmark its own tweakable copy, but the whole point is identical behaviour. A header with the helpers moved over unchanged is the simplest way to get that. `milliseconds`, `report` and `residentKilobytes` stay here because nothing else needs them yet.

The header has to bring in what the moved code relies on: `<algorithm>`, `<vector>` and `<string>`, plus the xcb_icccm header for the size-hint calls and the `Connection` type. If this file still includes the icccm header only for `openWindows`, that include can probably go. I'll check for other uses before dropping it. The header's functions must also be `inline`, or they must stay in an unnamed namespace inside it, so that including it from several benchmark sources doesn't break linking. I'll also check whether `<algorithm>` is still needed here once `percentile` is gone.

Nothing about the behaviour should change. The benchmark should build and report the same kind of output as before. The things a check should hold fixed are the empty-vector case returning 0 and the index clamp at `size - 1` for p = 1. For the windows, the geometry formulas must stay within the 1920×1050 bounds for every `i`.